When a catcher comes in between two batters, with no "Catcher Subbed" in any pitch sequence, the outgoing catcher is still credited with the next batter's pitches. The incoming catcher should receive every pitch from that batter on, so catcher fielding lines come out right.

The line-up records a catcher who came in between batters and one who came in during a turn at the same plate appearance. Catcher() counts an entry starting at `index` only when its flag is true. OpenTurn sets that flag only if a kEventCatcherSubbed appears in the pitch sequence before `range.begin`. A quiet change between batters has no such event, so the new catcher, whose Start equals `index`, is skipped and the old one keeps the pitches.

I'll rename the flag to `entered_here` and fix the declaration comment to say what it really decides. In OpenTurn I'll scan the whole sequence from q = 1 up to `plate_.pitch_count`, splitting changes into those before the turn and those after. The entry counts if a change came earlier, or if none is announced later, since then the catcher came in before the plate appearance. If a change is announced only later, the old catcher keeps the early pitches and CountPitches switches at the event. A test with Cal Catch entering between batters should give Mo Moss 2 pitches and 1 out, and Cal 6 pitches, 2 outs and 1 put-out.